Several tests make a file whose name is not valid UTF-8, such as a Latin-1 "café.txt". Each one does this with its own copy of the raw open, write and close steps, and one test has a helper that differs from the rest. I want a single shared way for tests to make such a file, so the copies stop drifting apart and each test reads plainly.

In tst_LocalFileOps::renameANameThatIsNotText, the test builds the path with QFile::encodeName plus the bytes "/caf\xe9.txt". It then calls ::open with O_CREAT|O_EXCL|O_CLOEXEC, checks the descriptor, compares the result of ::write against 5, and closes. That is the only reason the file includes fcntl.h. The same block appears in the model, transfer and main-window tests. The local pane test has its own WriteNative, which uses O_TRUNC where the others use O_EXCL and has no return value. Qt's file classes take text, so they cannot make a file with this name, and the raw calls are needed.

I am adding one function to the shared test support unit. It returns a bool, so each caller keeps a single QVERIFY and a failure still shows up at the line where it was called. It uses O_EXCL, so a file left over from an earlier run fails the test instead of being overwritten without notice. The function must also fail on a short write and on a failed close. With that, this file includes support/TestSupport.h and no longer needs fcntl.h. The sys/stat.h and unistd.h includes stay. The file still has to be created and then not be reachable by Qt's own folder removal, as the test goes on to check.